Creating a new file exclusively offers no way to keep it readable by its owner alone. Files such as a private key then get the usual permissions. Callers need to ask for owner-only access at creation. Any existing name, including a symlink that points nowhere, must still be refused and never followed.

Today `NewFile::create_exclusive` takes only a path. On POSIX it opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and a fixed mode of 0644. On Windows it uses `CreateFileW` with `CREATE_NEW`. Tightening the mode afterwards with a chmod would leave a window in which the file exists with the wider mode. So I want the mode chosen by the same call that creates the file. I'll add an access choice that defaults to the usual behaviour, so current callers are untouched. Owner-only gives 0600, and the umask can only narrow that. On Windows I'll accept the choice but leave access to the folder's inherited permissions, and say so in the header comment. I'll also add `O_NOFOLLOW` so a link at the path is never followed, even a dangling one.

I still need to check which errno a symlink produces under `O_EXCL | O_NOFOLLOW` on each target platform. Only `EEXIST` maps to nullopt; anything else takes the other path. Tests should cover several cases. An owner-only file must end up with mode bits exactly 0600. A default file must keep 0644 less the umask. An existing file must give nullopt. A dangling symlink must give nullopt and create nothing at its target.